When the agent prints a label but cannot report the result to the server, the result is lost today. The server keeps listing the job. The agent only remembers in memory that it handled the job, so it skips the redelivery and the server never learns what happened. After a restart the label may even print again. The agent should keep such an outcome and keep offering it until the server takes it or says the job is gone. It should also keep it across a stop and a start, so that no label prints twice and every job is reported once, with the outcome it really had.

At present, when a result report exhausts its attempts, the runner logs "printed but the result could not be reported after 4 attempts" and marks the job as seen. On each later drain, the server offers the job again and the runner logs "already handled, ignoring redelivery". The end-to-end test pins exactly that: the result request count stays at 4 and the job stays pending forever. Nothing goes to disk, so a new process has no memory that the label printed. It will fetch the job and print it again. The fault here is that a result the server never took is simply dropped.

I want the runner to hold an unreported outcome and resend it. One choice would be to retry only when the server redelivers the job. Another would be to run a background sender that keeps trying. I'll do both. When the job is offered, the runner sends the held result in its place instead of the job, and it also keeps sending in the background until the result goes through. The held result is persisted in the agent's data folder so that the next start loads it and reports it rather than printing. The outcome stays as it was. A failure is held as failed, and a printed job as printed, never turned into a new failure. If the server answers 410 or 404, the job is gone and the held entry is dropped. The shielded report cut short by a stop's limit goes into the same store. Its log line changes to say the result is kept and will be sent again, and the line of a failed job says it failed.

Edge cases matter here. The list of handled jobs may move on, but a held job still must not run again. The background sender and an offer of the same job may both send the held result, and the server should still record it only once.

In the end-to-end test I now check several things. While the faults stay on, the job stays pending and every drain sends the held result, so the request count grows past 4. Every body still says "printed". Once the faults clear, the server records exactly one result, the pending list empties, the printer saw one job, and a line saying the held result is reported appears. That line is logged after the server's answer, so the test has to wait for it.